Pressing an arrow key while a drag on the stage is still in progress does not end the drag cleanly. This covers a press that selects and moves an item, a move through the transformer's handles, and a drag on a scale handle. The arrow key should end the drag the same way a rebuild does. Whatever the drag moved or scaled should return to where the press found it. The arrow's one-pixel nudge should then be the only undo step stored, named "Move Stage Items". The rest of the drag and its release should do nothing. Without this, the undo history and the on-screen item can disagree with the model.

The handle widget can already abandon a gesture with cancelGesture, which drops the handle gesture in progress without a finish or a click. After it, further drags and the release do nothing, and a middle-button pan goes on. The removal-during-a-gesture focus already has a matching test for an undo under a pan. An arrow nudge during a drag is the same kind of interruption: the model changes under a live gesture. The key handler probably nudges the selection without checking whether a press is held. That leaves the drag's preview transform mixed with the nudge, and the later moves and release keep applying.

My approach is to have the arrow-key path ask the widget whether a gesture is live. For that I add gestureInProgress, which reports pressTaken. If a gesture is live, the handler restores the items to their pre-press transforms and cancels the gesture before applying the nudge, as a rebuild does. I prefer this over folding the drag into the nudge because the result stays predictable: one step, from a known origin. It also reuses the cancel machinery rather than adding a second cancel path. I still need to check how a plain press-to-select-and-move is tracked. It may not go through the widget's handles, so the arrow handler probably needs to end that drag separately.

There are three edge cases to cover. The first is a press on an unselected item that selects it and drags. The second is a drag through the handles on an already-selected item. The third is a scale handle, which is handle point 5 here. In each case, the move after the key and the release must not restore the drag or add a step, and dragging must end up false.

The test loops over these three cases. Each case selects or clears selection, presses, and moves twice, then asserts the affine changed. It then types the key and waits for a new undo step. After that it moves and releases again. It pins the model's affine to the original translated by the nudge, the item's component transform to that affine offset by 45380, 45800, exactly one new undo step, the undo name "Move Stage Items", and no drag left active.